When the end of the program runs more than once, each run waits again for the removals of let-go files, so held removals can stall shutdown several times over. The end should give those removals one bounded window in total, however often it runs.

At present EndDetachedWork starts removals for every path left in d.unfinished. It then waits on d.done for up to LetGoFilesRemovalMs, measured from that moment, until d.removing reaches zero. If the end is entered again, for instance from a second path or thread, the timer restarts. A removal held by a busy disk then costs a fresh window on every call. The header comment gives such removals this long past its deadline but does not say only once. I'll keep the removal deadline in Detached as an optional time point, next to the existing deadline. The first call sets it, and every call does a wait_until against it.

I prefer this to a flag meaning "already waited". A concurrent or early second call should still wait out whatever remains of the first window, not return at once. A call that comes after the window has passed still checks the predicate and returns without blocking. Removals it starts then get no extra time and may leave files on disk, which the comment allows. The header comment needs "once" added.

A test should install a blocking remover via SetLetGoFileRemoval and call EndDetachedWork twice. It should then check that the total time stays near one window, not two.